The Options command and the Project Properties command in the Qt IDE do nothing today, so users cannot edit global, plug-in or per-project settings. Both commands should open the settings dialog. The project command should work on the active project and do nothing when no project is active.

RunIdeCommand in CTessorQtApp handles commands such as new project and About, but neither ID_OPTIONS nor ID_PROJECT_PROPERTIES has a case, so both menu entries are dead. The settings dialog header offers gRunOptionsDialog and gRunProjectSettingsDialog. Another part of the frame code also calls gRunProjectSettingsDialog for ShowProjectProperties. So I can wire the commands to those helpers rather than build a CSettingDialog by hand here. That keeps tree building, the history setting and the save-on-OK logic in one place.

ID_OPTIONS always returns true after running the dialog. For ID_PROJECT_PROPERTIES I take core_.GetActiveProject(), which can be null. The case then returns false when no project is active, and otherwise returns the helper's result. Tests should pin down three things: OK saves to the real settings, Cancel leaves them unchanged, and switching pages after an edit asks whether to save. Triggering the command through the app should open the dialog.